Loading a saved state whose parameter value has a very long exponent, such as "1e4000000000000", makes the framework's number reader overflow an int. The value then comes out wrong instead of infinite or zero. Such values should clamp to the parameter's range like "1e400" already does, so hostile or odd state text cannot produce invalid readings.

Right now replaceStateFromXml only guards against NaN: it checks getDoubleValue on the "value" text and writes 0.0 if that is NaN. Any other text is left for the framework to read later. The framework's reader keeps the exponent in an int, so an exponent of ten digits or more overflows. A value like "1e0000000000001" shows that leading zeros count too unless they are stripped. I'll read every value once through a single helper and write the resulting double back into the child, so the framework never parses the text itself. The fuzz harness's expected-value path should use the same helper, and its own NaN handling in valueAfterSetting can go.

Inside the helper I skip the sign, then the digits and dots, then the exponent sign and any leading zeros. If more than five significant exponent digits remain, I replace them with 99999 and keep the sign. That still gives infinity or zero, which then clamps. Tests should cover a huge positive exponent, a huge negative one and the zero-padded small one.